The embedded native view and the top-level window both implement the native-view interface. Each keeps its own copy of the same state: the listener, drawer, click, movement, key and context-menu handlers, the scheduler and its event-loop timer, and the content view. Each also has its own copy of the trivial setters, getters, cursor and tracking forwarders, and the shutdown code that clears all of this. Any fix or new handler kind has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place, with each class keeping only what is specific to it.

Right now rcNativeView derives from rc and iNativeView, and rcWindow derives from rcExtWindow and iNativeView. Each one declares and defines the six handler setters and the matching getters. Each also defines GetScheduler, UseCursor, ReissueMouseMoved, StartTracking, CancelTracking and GetTracker, and the last five forward to fContentView only when it is set. Both constructors build an rcScheduler and an rcMacEventLoopTimer, hook the timer to an rcSchedulerTimerCallback and start it. Both Close methods null out every handler, the scheduler and the timer, then release the content view. Apart from names, the code in the two classes is the same.

I plan to add a shared base, cNativeViewCore, in a new header that implements iNativeView. It owns fContentView, fScheduler, fTimer and the six handler members, and it implements the common overrides. It also offers StartScheduler, DropHandlers, DropScheduler and ReleaseContentView as protected helpers, so the constructors and Close can call them. The embedded view then inherits from rc and cNativeViewCore. It keeps fUserValue, fHostWindow, GetWindow, GetPositionInWindow, GetAttachedInterface and its own Close. The window keeps fWindowEventHandler, fDelegate, RunDueTasks and Notify.

A plain base class fits better than a free-function helper or a template mixin. The state is the same, and both classes already override iNativeView virtually. The base must not derive from rc, because rcWindow already gets reference counting through rcExtWindow. The subclasses' Close methods still hold the keep reference before the base releases the content view. In the window, the release of the content view has to stay ahead of gtk_widget_destroy. The window's Notify should call cNativeViewCore::GetListener by its qualified name, in case a name lookup through the other base becomes ambiguous.

The order inside Close still needs care. Today the embedded view clears the scheduler before the handlers, and the window clears the handlers first. I use the window's order: handlers, then scheduler, then content view. The includes of content_view.h and event_loop_timer.h move into the base header, and the unused utility includes go away. Tests should check three things. Setting each handler and reading it back works for both classes. Close on either class clears every handler and the scheduler, and a second Close does nothing. The timer still drives the scheduler's due tasks after construction.